When the progress document is printed as JSON and it is not a complete JSON object (for example, one cut off at its size limit), any control characters in it come out double-escaped. A consumer that decodes the "document" string gets literal backslash-u text instead of the original characters, so paths holding such characters are garbled. The output must stay one valid JSON line, and a string-wrapped document must decode back to exactly the original text. Only documents that are already valid JSON objects should be embedded as objects.

Today `print_json` first runs the whole document through `escape_controls`, which turns every byte below 0x20 into a `\u00XX` sequence. It then tries `parse_flat_object` on that result. If parsing fails, it wraps the escaped text in quotes and puts a backslash before every `"` and `\`. That second step also doubles the backslash that `escape_controls` just wrote, so a newline becomes `\\u000a`, which decodes to six literal characters. The fault is the order of the two escaping passes.

I'll drop the pre-escaping. If `parse_flat_object` accepts the raw document, I print it verbatim. Otherwise I build the quoted string in a single pass: a control byte becomes `\u%04x`, and a `"` or `\` gets one backslash. Each byte is escaped once, so nothing is doubled. For verbatim output to stay valid JSON, `read_string` in the parser must reject raw control characters inside strings, as JSON requires. Otherwise a document with a bare newline inside a value would be passed through and break the single line. With that check in place, such a document fails to parse and goes down the quoted path. This is a visible change: it arrives as a string, not an object. I accept that over emitting invalid JSON. The `< 0x20` test is on the unsigned value, so the char handed to `snprintf` is never negative.

Tests should cover three cases. A valid object comes out unchanged. A document with a raw control character inside a value comes out as a string that decodes to the original. A truncated document holding quotes, backslashes and control bytes decodes exactly, on one line. Other callers of `parse_flat_object` probably need a look, since it now rejects input it used to accept.